The text-load benchmark times a whole load against one bound: reading the file plus running from_chars on every value. When a load is slow, nothing tells us whether the time goes into reading the file, into turning lines into points, or into filling the model. We want a separate measure of just the conversion of lines into points, taken from bytes already in memory, set beside from_chars on the same bytes. That way work on the text parser can be judged by itself.

Today TextBound does two things in one function. It reads the whole file with platform::ReadWholeFile and then walks the bytes with from_chars, summing every value. BM_Text sets a full load against that bound. Because the file read is inside the bound, I can't hold the parsing cost on its own against the cost of converting numbers. I need a comparison in which both sides start from the same string in memory.

So I'll move the from_chars loop into its own function, FromChars, that takes the bytes, and keep TextBound as a thin wrapper that reads the file and calls it. BM_Text then stays exactly as it was. A new benchmark, BM_TextParse, reads the generated file once before the timed loop. On each iteration it times io::parseTxtFile on those bytes with TextKey::TXT and EmptyCodCor(), passing Count() to DoNotOptimize so the work isn't dropped, and then times FromChars on the same bytes. It keeps the best of each in the same Best struct and reports them. Using the in-memory parseTxtFile, not the full model loader, is what takes out both the file read and the filling of the model. This needs the PointText header. I'll use 7 iterations at a million points, since each iteration is cheaper than a full load.

The parser is probably about to change to scan in blocks, so the unit tests should pin down that chooseSeparator and the line count agree with a plain byte scan. They should do this across random texts of many lengths around the block size, including texts made only of line ends and texts with no trailing newline. Otherwise a faster number here could hide wrong results.